When the page signals a command batch through the URL fragment and the batch's escapes decode to a NUL or to bytes that are not UTF-8, calls in that batch can go unanswered. The whole batch is lost, and the page's callbacks wait forever. Every call in such a batch should still be run, or answered as unreadable, so that no callback is left hanging.

I need an application-level test for the fragment path that builds a batch with percent escapes. The batch starts with the %01 signal, then has a readable command "FragA". After a stray %00 comes "FragB", whose argument holds %ff, which is not UTF-8. Last is a readable "FragC". After launching, I wait for three callbacks. I expect FragA and FragC to be answered as a cleared cache, the same as cacheCleared gives. FragB should get a nativeCallback whose status is 8, so it is refused as unreadable instead of being dropped. For FragB I check only the prefix "hybrid.require('hybrid/exec').nativeCallback('FragB',8," because the reason text that follows is not something I want to pin down.

The reading side is changing alongside this. Stray bytes between entries become an unreadable piece of their own, with no callback id, and the entry after them reads as usual. When stray bytes come before the first bracket, each later piece is read as unreadable and keeps its callback id. So this test covers the NUL between entries and invalid UTF-8 inside an entry. The engine-level test covers a NUL before the bracket. I build the pieces with platform::escapeURLComponent so that only the signal, the stray NUL and the byte that is not UTF-8 stay raw. If the batch were rejected as a whole, waitForCallbacks(3) would fail, and that is exactly the behaviour this test must catch.